The expression visitors in the Cedar evaluator fall back to a catch-all `else` branch for any kind they do not name. If a new alternative is added to `ExprKind`, `chain_child`, `eval_leaf` and `apply_step` still compile. They quietly treat the new kind as a leaf, or report "not a leaf" / "not a chain node" at runtime. That kind of gap is easy to miss and hard to debug. Each visit over expression kinds should instead fail to build until every kind is classified on purpose. This should match the stricter handling going into the printer, the restricted-expression evaluator and the tree utilities.

Right now `chain_child` names And, Or, UnaryApp, BinaryApp, GetAttr, HasAttr, Like and Is, and sends everything else to `return nullptr`. `eval_leaf` handles Lit, VarRef, SlotRef, If and the compound kinds (ExtensionFunctionApp, Set, Record), and anything else lands in an assert plus `fail("not a leaf")`. `apply_step` handles the chain kinds and returns `fail("not a chain node")` for the rest. All three rely on a bare `else`, so an unlisted kind is absorbed without any signal. In `chain_child` that is worst of all: a new chain-like node would be handed to `eval_leaf`, and then it would hit the runtime assert or failure.

I want the three functions to agree on one partition of `ExprKind`. I'll define two constexpr predicates near the top of the anonymous helpers. `kChainKind` covers the eight chain alternatives and `kLeafKind` covers the seven leaf alternatives. A comment will say each alternative appears in exactly one list. Each visitor's fallback then becomes an explicit `else if constexpr` on the opposite predicate, with a final `else` holding `static_assert(quorrel::unhandled<K>)` from `platform/base/tag.h`. That header is being included in the other files that get the same treatment. I could instead repeat the `is_same_v` chains inline in each function, as the printer and restricted evaluator do. Here, though, the same two lists serve three visitors, and shared predicates keep them from drifting apart. I'm not replacing the visitors with overload sets, which the printer does, because the existing bodies are long and use `if constexpr` chains that work fine.

There is one edge case. `unhandled<K>` must be a dependent false value, so the assert only fires when the branch is actually instantiated. I'll confirm that in tag.h. The existing behaviour for a chain node reaching `eval_leaf`, or a leaf reaching `apply_step`, stays the same: it is still a runtime assert plus failure message in `eval_leaf` and a failure message in `apply_step`, now reached only by the properly classified kinds. I also need to check that the predicates together cover every alternative, so nothing trips the static_assert today.

Testing this is mostly a compile-time matter. The build passing shows that every current kind is classified. Existing evaluator tests should still pass unchanged, since no runtime path changes. A useful extra check is a static_assert that no kind satisfies both predicates. That pins down the "exactly one list" promise in the comment.